Reports that already exist as a finished PDF have no proper way onto the printer. Today a report is handed to the printer as a page to be drawn again, so copies and the job title cannot be counted on in the CUPS queue. When printing fails, the user gets nothing useful. The wanted outcome: a PDF reaches the chosen CUPS queue as exactly one job, with the requested number of copies and a meaningful title such as "Einsatzbericht 4711". The display must stay responsive while it waits. Failures must appear as clear German messages: no such printer, printer refuses jobs, CUPS unreachable, CUPS client missing.

Right now the program prints in two ways. PrintRichText lays out HTML in a QTextDocument and calls print on the QPrinter. HTML reports go through the web engine's viewer->print with a printFinished callback. Neither way takes a PDF that already exists. Both end in a QPrinter, which renders again, and leaves copy count and job title to whatever the print backend does with them. I want a PDF that is already built to go to CUPS unchanged as one job. The HTML path can then probably render to PDF itself and hand the bytes over. That part still needs finishing in the report code.

I'll use the CUPS client lp, started through QProcess with no shell. The queue, the copy count and the title each go in as a single argument, and the file name comes after "--", so a title with spaces or a leading dash cannot be misread. The PDF goes into a QTemporaryFile in the temp folder with a "wachtafel-bericht-XXXXXX.pdf" pattern. It is owner-only and disappears when SubmitPdfJob returns. I don't use waitForFinished because it would freeze the display. RunClient instead waits in a local QEventLoop. The loop ends on finished, on FailedToStart, or when a single-shot timer reaches capMs (30000 by default). If the process is still running at that point, I kill it and give it 2000 ms to exit, then report false. CUPS_SERVER is left in the environment, so the server is chosen the same way it is for any CUPS client.

The error messages depend on lp's text, so I force LC_ALL=C. Then "request id is", "does not exist" and "not running" can be matched, and the quoted message stays consistent inside a German sentence. On success I pull the request id out of stdout, and fall back to the trimmed output if the pattern is missing. One catch is that lp gives the same complaint for a missing queue and for a server that isn't there. So on failure I run "lpstat -r" with a 5000 ms cap. If that fails, exits non-zero or says "not running", I report CUPS as unreachable, naming CUPS_SERVER if it is set. Otherwise "does not exist" means the queue is missing, and anything else counts as a refusal. ClientMessage takes stderr, or stdout if stderr is empty, joins it into one line and cuts it to 300 characters.

Some edge cases are handled before anything starts. An empty queue name or an empty PDF throws EOPXError at once. Copies are clamped to at least 1, and an empty title becomes "Wachtafel". If writing the temp file fails, the error includes the file's errorString. A missing lp program is its own case, since it shows up as FailedToStart and is reported as the cups-client package being absent. A timeout is reported with capMs turned into seconds.

PrintPdf makes a QPrinter usable as the destination. A PDF-format printer with an output file name has the bytes written straight into that file, and the file name is returned. Any other printer becomes a CUPS job on printerName, using its copyCount and its docName as the title. For the title to mean anything, the callers in MakePrint must call setDocName with "Einsatzbericht " plus the incident number on the main printer and on each extra printer. The header also needs the two declarations, with the cap defaulted.

The test needs to show that one job reaches the queue. The request id should start with the queue name and a dash, the printout should contain the text, and the job should record 3 copies and the given title. It then needs four failure cases, each checked against its German sentence: an unknown queue, a queue after cupsreject, CUPS_SERVER pointing at a socket that does not exist, and PATH set so lp cannot be found. The environment has to be restored afterwards, and cupsaccept run again.